The build command cannot yet produce a grid flash image, although convert can: there, the grid format writes the set's whole grid with every glyph at the slot its code computes, and puts its C header beside the image as a .h file. Build should offer the same output, writing both the image and its header. Its check mode should verify both files and report a failure if either is missing or differs. Otherwise firmware built from a build run gets an image with no matching header, and a stale header goes unnoticed.

Today `writtenFile` computes the output bytes with `cSourceText` or `libraryFileBytes` and either checks them against `o.output` or writes them there through `writeOutput`. That helper takes the whole `BuildJob` and only ever uses `o.output`, both as the target of `replaceFileBy` and in the two `InputError` texts. A grid image is the first output that needs a second file, the header, so a helper tied to the job's own output path no longer fits. I could copy the job with a different output field, but that is clumsy. Instead `writeOutput` should take a plain path. Its other caller, `drawnAndWrittenC`, then passes `o.output`. `checkFile` now takes the path to read as well, so it can check the header the same way.

For the grid, `libraryFileBytes` also needs `o.grid` so it lays out the image in the set's own numbering. I derive the header path from the image name with `gridHeaderPath` and the header text with `gridHeader(o.grid, o.name, kToolName)`. For every other format both stay empty, so nothing extra is read or written. I write the image first and the header second. If the header cannot be written, the image has already been replaced, and the error names the header path rather than the image.

In check mode I run both checks and take the larger status. Both run, so a missing image and a missing header are both reported rather than only the first. `checkFile` still picks its difference description from `o.format`, which is Grid for the header too, so I need to look at what it reports when only the header differs. Convert refuses an image whose name already ends in .h, because the header would overwrite it. Build's option handling probably needs the same refusal, and that needs a look.

Tests should pin down several cases. A grid build writes both the image and the .h next to it. A non-grid build creates no extra file. In check mode a matching pair gives 0, and a missing or changed header gives 1 and names the header. A failed write of either file gives an error naming that file.